This source file and its unit test have drifted from the project's formatting style. Some declaration-table rows run past the line limit while others are hand-wrapped in different ways. A one-line function is spread over three lines, and a few expressions are wrapped awkwardly. This makes the files noisy to diff and probably trips any format check the project runs. I want both files brought in line with the project's formatter settings, without changing behaviour in any way. Every type declaration, conformance rule and dynamic-identifier result must stay exactly as it is today.

The file builds a static table in `Declarations()`. Each entry holds an identifier, a list of parents, a list of filename extensions and a list of MIME types. Most rows fit on one line. A few do not, such as the Panasonic RW2 entry and the Microsoft waveform-audio entry. The Office document rows are hand-wrapped, packing two or three fields onto each line. Elsewhere, `UTTypeIsDynamic` takes three lines for a single return statement. The `DynamicParts` return in `DecodeDynamic` runs long. The `std::any_of` call in `UTTypeCreateAllIdentifiersForTag` and the nested conditional that picks `base` in `UTTypeCreatePreferredIdentifierForTag` are wrapped in a style the formatter would not produce.

The cause is that this code was never run through the configured formatter, or was edited by hand afterwards. Nothing is wrong with behaviour. The need is consistency, so that later edits to the table produce small, readable diffs and a formatting check passes cleanly.

I run the formatter over the whole file rather than fixing only the lines that are too long. Patching only the long rows would leave the hand-wrapped Office rows in their mixed style. The next person to touch them would then get unrelated churn. The table's shape invites another option: fence it off from the formatter so every row stays compact. I prefer not to do that. Fencing adds a special case that has to be kept up by hand, and the formatter's choice for rows that are too long is easy to read. It puts each of the four fields on its own line, aligned one column past the opening brace. Short rows stay on one line, so the table stays compact where it can. In the other direction, `UTTypeIsDynamic` collapses onto one line, matching the single-line `UTTypeIsDeclared` beside it.

The one place that needs real care is the conditional that picks `base`. It is a nested ternary: a supplied `conformingTo` wins, otherwise extension and MIME tag classes fall back to `kUTTypeData`, and anything else falls back to `kUTTypeItem`. Re-wrapping it must not add, drop or move any parentheses, or the grouping could change. I check that the tokens are identical and only the whitespace differs. The same check applies to the `substr` arguments in `DecodeDynamic`. Their offsets `a + 1`, `b - a - 1` and `b + 1` must survive untouched. Those offsets are what split the payload back into its three parts.

The unit test gets the same treatment. Two `UTTypeCreatePreferredIdentifierForTag` calls are re-wrapped. The include block is re-sorted so `gtest/gtest.h` comes first and the project header follows in its own group. That drops the header-first convention in this test. I should probably confirm that the formatter configuration intends this ordering, and look at whether other test files follow it, so the project stays consistent.

Since no logic changes, no new test is needed. The existing tests already pin what matters. Extensions such as "jpg", "JPEG", "gif" and "tif" must still map to their declared identifiers. Conformance must still follow parents transitively. An unknown extension like "qxzfoo" must still yield a `dyn.` identifier that `UTTypeIsDynamic` accepts and `UTTypeIsDeclared` rejects. Those tests should pass untouched. Running the formatter again over both files should report no further changes.